The model-value checks walk many points, either every joint cell or a fixed sample when there are too many, and build each point's cell and representative-bin vectors. Today each point seems to cost work in proportion to the model's total feature count, not just the features the walk touches. Each sampled coordinate also pays a full 64-bit division. Models with hundreds of features that no tree reads should check about as fast as the same trees alone. The walks must visit exactly the same points and give bit-identical values and verdicts.

Right now a walk turns each tuple into a point through PointVectors::assign, which goes through assign_labelled. That function starts by zero-filling the whole x_cells_ vector, and probably rep_bins too, before it writes the participating features' slots. The slots are sized by the merged grid count, so with 508 grids and eight read features nearly all of that per-point work is clearing slots that are already zero. On top of that, assign re-checks bounds and looks up each feature's merged axis and representative bin per point. The sampled walk reduces each check_sample_hash by the feature's extent with a plain % on u64, which costs a hardware divide for every coordinate of every sampled point.

I plan to fix each cost where it arises. For the clearing, the writer can remember which features it last wrote. When the next write uses the same list, every slot the previous write set gets overwritten, so the fill can be skipped. That is start_write, tracking written_feats_. For the per-point lookups, I will precompute a layout once per walk: for each position, the raw id, the model axis, the extent, and the representative model bin of every cell. Then a point costs a few reads per feature. The layout is built only when the list is sorted and distinct, each feature is inside the grids, each extent fits u32 cell ids, and every border index is at most 253. Any other list falls back to assign, so errors still surface at the point that meets them. I prefer this fallback to rebuilding validation inside the fast path, because the error text and timing stay exactly as they are.

For the division, I will add ExactMod, a round-up reciprocal with l = ceil(log2 d), m = floor(2^64 (2^l − d)/d) + 1, and the quotient (t + ((a − t) >> 1)) >> (l − 1). That form is exact for every u64 dividend. I avoid a plain floor reciprocal because it is off by one for some dividends, and the sampled points must be bit-for-bit the same as before. Cases that need care: d = 1, handled with a zero mask since a shift of l − 1 would be negative; d above 2^63, where l = 64 and 2^l − d must wrap; and d exactly a power of two.

Declarations have to move into the header: ExactMod itself and a forward declaration of PointLayout next to PointVectors. The batched path, for_each_check_batch, should use the same layout, and its cell lanes must agree with the point vectors.

The tests should pin the arithmetic first. I will check ExactMod against % for divisors 1, small odd values, 2^b − 1, 2^b and 2^b + 1 for every b, all-ones, and a large odd constant. For each divisor the dividends are 0, 1, d ± 1, 2d − 1, 2d, the top of u64, the largest multiple of d and its neighbours, and 4096 hash values, with a floor on the count checked. Then, in a 60-feature model with trees on eight scattered ids, the batched walk must match the plain walk point by point. The comparison uses a digest of x_cells, rep_bins and the value's bits or error text. It covers both the sampled case, CHECK_SAMPLE_COUNT points over all eight features, and the exhaustive 512-cell case over three of them, with and without a correction table reading a used feature. Each lane f·STEP_LANES + i must equal the point's cell.

Elsewhere, a test should confirm that adding 500 unread features leaves the explained bank and its invariant checks identical bit for bit.